The cloud fill can only shade the area between two value series. Indicators that sit against a fixed level, such as a zero line or a threshold, need the same two-colour shading against that level. They also need their own line drawn in matching colours, so that each side of the level reads clearly.

Today fill_cloud takes two spans, and CloudFill walks them bar by bar. It splits the drawing into runs wherever the partner crosses the cloud and closes each run as a solid polygon. There is no way to give it a constant level. I could have the caller build a span that repeats the level, but that means an allocation sized to the data. Instead I let the cloud side be a small value that returns the level when it has no values. The size of the walk then comes from the partner alone. Stroking reuses the same run splitting: when a stroke style is given, each run draws the partner's piece, including its crossing points, in that run's colour rather than filling it. A run that is a single point with no crossing draws nothing.

While I'm here, the crossing point needs fixing on a log scale. The segments are straight in pixels, so the crossing fraction must be computed from y_.y of the values, not from the raw values. Tests should pin down three things. A series crossing a level should give two fills and two strokes that meet exactly at the crossing pixel. The log-scale crossing should land where the pixel lines intersect. A lone-point run should emit no path.